The colour converter gets two things wrong. L*a*b* rows come out as linear light instead of sRGB, so Lab TIFF and Photoshop files look far too dark. A mid grey of L* 50 gives 47 instead of about 119. The converter also assumes a white point without ever reading one from the file. Separately, colours stored premultiplied by alpha are passed through unchanged, so semi-transparent pixels come out too dark. I want Lab converted to proper sRGB that matches what LittleCMS gives, relative to the file's white (D50 when the file names none), and premultiplied colours divided back out when the target has alpha.

Today the L*a*b* rows stop at linear light. The TIFF fixture test admits this: it runs ImageMagick's sRGB bytes back through a linearising helper before comparing, and it still needs a tolerance of 6. The row tests pin the same behaviour, with mid grey at 47 and saturated colours at values that only make sense in linear light. Nothing sets the white that L*a*b* is relative to, so a TIFF written with a D65 WhitePoint is decoded as if it were relative to whatever the code fixes. Photoshop and TIFF both default to D50. ImageMagick writes D65 and says so in the file.

For Lab, I convert L*a*b* to XYZ relative to its white, with white at X = Y = Z = 1. I adapt that white to D65 and go to linear sRGB. Then I apply sRGB's transfer curve and round. The adaptation and the XYZ-to-RGB step fold into one 3×3 matrix, which I keep in labToLinearRGB_. The matrix is rebuilt whenever SetLabWhitePoint is called and otherwise defaults to D50. The reference values come from LittleCMS (transicc with an sRGB output), not from ImageMagick. ImageMagick reads Photoshop's L*a*b* as D65 and scales a* and b* slightly off the TIFF encoding. So the D50 fixtures get PNG references decoded by LittleCMS, and the fixture struct replaces its linearLight flag with an optional reference file. Out-of-gamut colours such as a* = +127 clip at 255 and 0.

SetLabWhitePoint takes a chromaticity (x, y). A point that is no colour has to fall back to D50 rather than produce garbage: (0, 0), which is what an absent tag probably yields, a point with x + y above 1, a negative y, or a NaN. I test each of these against the D50 result for the same sample. I also test that D65 white maps to pure white and that green-yellow lands on a different value under D65 than under D50. For 16-bit Lab I want both bytes of each sample to count. I use L* 59.9995, a* −40.5, b* 31, where the high bytes alone would give 70, 163, 86, and I check it with swapped bytes and biased chroma too.

For associated alpha I add roAssociatedAlpha. The colour is multiplied by 255, divided by the alpha and rounded, so 50 at alpha 128 gives 100 and 100 gives 199. Zero alpha leaves zero colour instead of dividing by zero. A damaged file with more colour than alpha clamps at 255 rather than wrapping. The division has to come before gamma correction, because gamma acts on true colour and not on premultiplied values. For 16-bit samples it has to happen before the reduction to 8 bits: 0x2000 over 0x4000 is a half and gives 127, while dividing the reduced bytes would give 125. When the target has no alpha the colours stay as stored, because a premultiplied colour is already a colour composited onto black.

The readers probably need to pass the new information through. The TIFF reader should set the option from ExtraSamples and call SetLabWhitePoint from the WhitePoint tag. The Photoshop reader should leave the white at D50. Those call sites still need a look. The TIFF fixture can now compare ImageMagick's D65 Lab files directly, at tolerances of 2 for 8-bit and 4 for 16-bit big-endian. The old associated-alpha fixture comment, which says colours stay premultiplied, no longer holds and has to go.

The row tests should pin the LittleCMS values for white, mid grey, black, red, green-yellow and the dark linear branch. They should also cover the alpha cases above, and confirm that an alpha byte in a Lab target is left untouched.